When a command is run against several named projectors and the command's own arguments are wrong, for example a misspelt setting, the same usage error is printed once per projector. It should be reported once, with a usage exit status, before any projector is contacted.

Today RunCommandLine hands the action straight to RunOnTargets whenever projectors are named. Each projector's run then hits the same UsageError while parsing the command's arguments, so the message repeats for every target, and the combined status is the worst of them. The fault belongs to the command, not to any link, so it ought to be caught once, up front.

I want to run the work a single time in a probing CommandContext whose session() throws ProbeEnd, with output going to a throwaway stream. If a UsageError escapes before the first exchange, I report it and return ExitUsage. Anything else I swallow, since ProbeEnd means the first exchange was reached and a real fault will be reported by each projector's own run. ProbeEnd is deliberately not a std::exception, so command code that catches std::exception won't intercept it. backup is excluded because it opens its file before its first exchange. Tests should check that a bad setting gives a single message and ExitUsage for several targets, and that good commands still reach every projector.